When a recording stops, sound and timecode can be flushed before the video has caught up. Today nothing tells the writer how far the video source pin has actually got: which frame requests were queued, which frames went downstream, and which were dropped. Sound or timecode can then end up past the last picture. The source pin should expose that progress so the writer can wait for the pictures and report any that are missing.

CSourcePin today only counts m_framesDelivered. DeliverFrameRequest puts frame indices into m_queue. DeliverFrame peeks at the head and calls DeliverFrameDownstream. It drops the head after ten failed retries, or when m_exiting is set. None of these outcomes can be seen from outside the pin, so the plugin cannot tell "still coming" from "never coming". I will add three atomics with getters. m_framesAsked goes up only when m_queue.Put succeeds. m_framesGivenUp goes up on both drop paths. m_framesThrough is one past the highest index that went downstream. The plugin side can then check whether through plus givenUp has reached asked, poll that with a bounded wait, and hold sound and timecode back behind the video.

A plain delivered count would not do this. An empty frame that is put in place of a missing one still settles that index. So I set m_framesThrough whenever notReady is false, even when r is not S_OK. I raise it with a compare followed by a store, not an increment, so it never moves backwards. Only the delivery thread writes it, so load-then-store is probably fine, but that should be checked. A test should cover three cases. A queued frame that is delivered moves through to n+1. A dropped frame raises givenUp and leaves through unchanged. A failed Put leaves asked unchanged.